Bitmap and resource-stream lookups pass names from descriptions or callers straight to the plug-in bundle. A name with a ".." part can reach files outside the bundle's resources, and a pipe placed there blocks the reader. Lookups should stay inside the resources and only accept regular files.

Today CGBitmap::load and CResourceInputStream::open each build their own CFString and call CFBundleCopyResourceURL with the name unchecked. The stream then calls fopen on the resolved path. Nothing rejects a ".." component, and opening a FIFO blocks. Because the two lookups are written separately, I want two declarations in this platform header so both use the same rule. The name check refuses null, empty and leading-"/" names and any part that is exactly "..", so "a..b" still passes. The URL helper takes an optional extension, which keeps CGBitmap's numbered-extension loop working. It returns null without pluginBundle, for a refused name, or when stat shows the file is not regular.

A stat on the path is not enough for the stream, because the file can change between the check and the open. So CResourceInputStream also opens with O_NONBLOCK and keeps the descriptor only if fstat reports a regular file. Tests should pin down that "../x", "a/../b", "/x", "" and null are refused and "a..b" is accepted. They should also check that a FIFO in the resources yields null rather than hanging, and that a missing bundle yields null.